Tests that use the service double's delayed scenarios (late head, late body) depend on wall-clock timing. They use short delays and then assert that a request finishes within a window or after a minimum wait, so they are flaky on slow or loaded machines. A test needs to be able to hold an answer back for as long as it wants and then let it go at the moment it has seen what it is waiting for. Delays would then no longer decide the outcome.

Today `pause` in the double's Impl waits on the `wake` condition variable for the scenario delay, and only `stopping` can cut the wait short. So a test that wants the head early and the body late has to pick a delay and then assert on elapsed times. I want a `release_delays()` call on ServiceDouble that ends pending delays at once. With it, tests can set very long delays (ten minutes) and release them from a callback or another thread, and the test never waits for a delay to run out. A simple released flag would not be enough. Once set, it would also let through delays belonging to a scenario the test sets later, and clearing it on every set would race with a pause that had not yet started waiting. So I use generation counters. Every `set_scenario`, `clear_scenario` and `clear_scenarios` bumps `generation`. `pause` records the current generation, and the wait ends once `released_generation` reaches it. A release covers the delays already under way and also those that begin before the next scenario change, which handles a request that arrives just after the release.

`release_delays` sets the counter under the mutex and calls notify_all after unlocking. `stop` keeps working through `stopping`. The header needs the declaration and a comment. The tests should pin three things: a held late head is ended by the client's read timeout, a late body is released from the head callback and still delivers the body, and a connect held in the concurrency test goes on only after the release.